TsCommonData exposes its skin index, current PPI and similar state as plain public fields. Any caller can overwrite them, for example writing SkinIndex without the cache and repaint work that should follow. That state should become private, with outside code reading it only through accessors. Code outside the class, like the text painting in WriteControlText, must keep behaving the same while only reading the values.

Right now WriteControlText reads CommonData.SkinIndex directly in two places: the web-button underline check and the starting index for choosing text colours. It also passes CommonData.CurrentPPI when it fetches another manager's CommonSkinData. I'm moving those members to private storage (FSkinIndex, FCurrentPPI) with const getters SkinIndex() and CurrentPPI(). Once they are private, every outside read has to become a call. Here that means the underline check, the local index initialisation and the PPI argument. The logic stays the same. The local copy of the index is still reassigned from query.SkinIndex when the text source comes from below, so behaviour should not change.

I keep plain getters rather than const references or friend declarations. Helpers in other files, such as HoverOuterSource, ShowGlow and PaintControlSection, should only read, while TsCommonData's own members (SkinRemoved, FindTextSource, TextColor, InitTransparency) use the F-prefixed fields directly. FOwnerControl stays as it is here. Other direct uses across the project probably still need a look, and the compiler will flag them. No new test is needed beyond the existing ones for text colour and the web-button underline still passing with identical output. A test should confirm that a control whose text source comes from another manager still gets that manager's colours at the right PPI.